The game scenario test is one very long test body that builds two scripted runs inline: the new game through to the save and quit, then the restart through the load, the death and the high scores. It is hard to read, and the two phases cannot be told apart at a glance. When the art manifest lacks the component pictures, the test also stops while building the first script, with no message saying why. I want each run built on its own, a test body that reads as "play the first start, then the restart", and a clear failure message.

Today the TEST_F body checks the manifest error and then builds a Scenario_Script named first step by step. The steps are the campaign choice, difficulty, starting ship with typed names, the introduction, the flight to Farside Hold, the space yard, the job board, the warp to Verge, the drone kill, the save into the slot and Quit Game. The body plays that script with Play(first, "first-start"), builds second for the load, death and high scores, and plays it as "restart". Only after both does it compare before.txt with after.txt. All of this sits in one function of well over a hundred lines, and the phase boundaries are marked only by comments.

I am splitting each script's construction into its own protected member of the Game_Scenario fixture, next to Launch, Start_Menu_Button and Click_On. Each member builds its script and returns it. The test body then shrinks to the manifest check, two ASSERT_TRUE(Play(...)) calls with the same labels as now, and the state comparison that follows. The scripts only record steps and do not run anything, so returning them by value and playing them later keeps the order of events the same. The second script is still built only after the first one has played, because the second Play call is evaluated after the first ASSERT passes.

One catch shapes the space yard step. It currently does ASSERT_TRUE(sheet && picture) before the pixel expectation. gtest's ASSERT macros need a function that returns void, so they cannot stay inside a member that returns a Scenario_Script. I am turning it into EXPECT_TRUE with a message that the manifest lacks the component pictures. I am also guarding Expect_Pixel with if (sheet && picture), so a missing probe never leads to a null dereference. The outcome is a reported failure with a reason, while the rest of the script is still built and played.

I am weighing the alternatives the code itself suggests. Keeping everything inline and just adding comments does nothing for readability. Making the helpers void and passing the script in by reference, the way Launch and Click_On take one, would allow ASSERT. But an early return from such a void helper leaves the caller with a half-built script, and the caller would need HasFatalFailure checks to notice. Returning the script keeps each phase self-contained, and EXPECT fits that better.

Everything else stays the same: the click coordinates, the waits and their frame limits, the expectations, the shot file names, the dump files and the slot arithmetic with Save_Slot_Row. The local box_x, box_y and slot_y simply move into the first builder. The fixture members screens and run are still reached the same way from inside the members.

For verification, the test should behave exactly as before when the manifest is complete. It should produce the same twelve shots, the same "first-start" and "restart" runs, and an equal before and after state. With the component pictures missing from the manifest, it should now report the explicit message instead of stopping silently at the assert.